A patrol today keeps no record of what it checked. It does not send validators from earlier fetches, so every image is downloaded again even when the server would say it has not changed. A page whose content matches the entry's stored copy is still stored and read again, unless the server already reported it as unchanged. Nothing notes which pages and images changed, stayed the same, failed or could not be stored, so the closing report has no summary of what happened. Wanted: each patrol keeps a history of every page and image check. Later requests are conditional, identical content is recognised, and the report says what the patrol did.

Right now `ProcessEntry` works out the folder through `FolderOf` and returns at once when `storage_.FolderUsable` fails. Otherwise it takes `FetchPlanner::PageKey(entry)` and returns when `fetched.Result == 0`. Only after that does it call `StorePage`. Images follow the same pattern: `ImageKey`, then `Take`, then `Store`, and any failure is skipped with `continue`. Every one of these early exits throws the outcome away. Keys carry only the last time, and image keys carry none, so an image is fetched in full every time. Nothing here can tell a page that did change from one that came back byte for byte the same as the copy on disk.

I want a `PatrolJournal` that `RunPatrol` builds from the trigger and the change settings, and that outlives the `Patrol`. To keep that lifetime clear I'll move the setup/run/rewrite/problems sequence into a `RunRecorded` helper. The helper calls `journal.Finish(view, report)` after `ShowProblems` and returns whether space ran out. The CLI then prints a summary from `report.Counts`. The `PatrolParams` it fills in carries a trigger, so how a patrol was started probably has to be passed in by every caller of `RunPatrol`.

For conditional requests I won't thread history through the fetch code. Instead `FetchPlanner` gets a second callback, `Validators`, and `PageRequest`/`ImageRequest` wrap `PageKey`/`ImageKey` and fill in `key.Validators`. Fetch-ahead has to use the same requests, or the key fetched ahead won't match what `Take` asks for. So `FromEntry`, `FromImage`, `AddEntriesAfter` and `AddLinks` all switch to the request forms. The callback is `journal_.ValidatorsFor(key, list_)`.

`ProcessEntry` can't return early any more, because every check has to reach `journal_.Record`. I'll compute `usable` and fetch only when it holds. I'll build a `HistoryCheck` with `CheckOfFetch`, marking it `EntryPage` for user entries (`!list_.IsTemporary`) and `QueuedPage` otherwise, and for user entries passing the entry's current `LocalFile` so the check refers to the copy from before it. If the folder is unusable I note a store failure. If the fetch succeeded and the entry belongs to the user, `journal_.SameContent` decides whether the body matches the stored copy. When it does, nothing is stored and nothing is read, and the entry keeps its fields as it does for a 304. `StorePage` takes the check and notes a stored copy or a failed store. Queued pages skip the content comparison.

Images move into `StoreImage`. The tricky case is a 304 for an image. The server says our copy is current, but this patrol still needs a file in the folder, so `journal_.StoreEarlierImage` copies the earlier file in under the name a download would have had. If that copy has been changed or lost, judged probably by modification time, I fetch again. That second request is still built by `ImageRequest`, so whether the retry is unconditional depends on what the journal hands back after the failed copy, which still needs a look. I'll use `std::optional<bool> stored` to tell apart "not attempted", "failed" and "succeeded". Only a stored file gets added to `fetchedUrls_`/`imageFiles_`, redirects included, which keeps the rule that there is no record without a file.

For tests, the fetch-ahead harness should support a second patrol over what the first one left, with ETag'd images and pages that honour conditions. A few things need pinning down. A repeat patrol with honoured validators must give the same stored files and records as a fresh one. An image answered with 304 must still land in the new folder. A copied folder with altered modification times must force a real download. The history file must be removed when a test starts afresh.